The sediment continuity log in the "boogie" file shows a ContDef on its Sum line that is counted from the suspended sediment present when the run begins. That starting amount is never written down. A reader checking the balance by hand cannot reconstruct the defect from what the log shows. The log should state once, at the start, how much sediment is in suspension: the total as bed volume including pore water, and the amount per grain size without water. Every later report should follow that line. Steps without a report should still add nothing.

At present the balance's log begins with the first "Time:" report. A step with no report leaves the "boogie" file empty, and the tests for the still case and the stepping case rely on both of these facts. The ContDef on the Sum line is counted against the suspension that existed at the start, but that starting volume is only held internally and never printed. The log alone therefore cannot explain the defect. The starting amount is the concentration times the water of the cross-sections that carry it, summed per size. For the total, I divide the sum by F 26 (activelayer here) to express it as bed with its pores, which is the same convention the "(m3, incl. water)" columns use.

I plan to write a single line when the loop starts, from tscbalance_initial after tscbalance_start. Its form is "Suspended at the start: %le (m3, incl. water); by size (m3, no water):" followed by one %le for each size. I don't want to fold this into the first timed report, because a run might end before its first report and the starting state should be on record regardless. The sediment balance log elsewhere presumably gets the same line through the same shared writer, which moves all of its line indices down by one. I should also check whether other readers of "boogie" assume the file starts with "Time:".

For the tests, the still-sediment case now expects a zero start line ahead of its report. The stepping test can no longer expect an empty file. I'll have it check for exactly one line instead, which also confirms that a step without a report appends nothing. A new test spreads two sizes over a two-size reach at different concentrations and different shares of the water: 0.001 over a quarter of it and 0.002 over half. It sets activelayer to 0.5 and compares the text against the per-size volumes and against their sum divided by 0.5, which fixes both the formula and the format.